The unit-stride path of ExactDot is a plain scalar loop everywhere. On machines with wider vector units, long dot products over 16-bit samples run much slower than they need to, and they are on a hot path. Long contiguous dot products should use the hardware's wide vectors where it has them and fall back cleanly where it does not. Results must stay bit-exact.

ExactDot is an inline function in the header. It accumulates 32-bit products into an int64_t, with separate loops for the common stride pairs. Because it is inlined, it is compiled only for the baseline target. So the ps == 1, qs == 1 loop never gets AVX2-class vectorisation, even on hardware that supports it. The other file already uses target_clones on ExactCorrelate with "arch=x86-64-v3" and "default". I plan to do the same here: move the contiguous long case into an out-of-line clone-dispatched function and keep the tiny inline loop for short runs. Below 32 terms, the dispatch cost probably outweighs the gain. Cloning the whole header function would not help, because inlining defeats it.

Separately, Sat16's early-return branches keep loops that call it from vectorising. I'll rewrite it as two conditional selects, with the same clamping to INT16_MAX and INT16_MIN. Other strides are unchanged. Tests should pin down equality with the scalar sum at n of 31, 32 and larger, with odd tails. They should also use extreme values such as INT16_MIN squared, to catch any 32-bit accumulator overflow in the vector code. Sat16 needs checks at both bounds and just beyond them.